Fixed picture names like E:\VB\scene.jpg always lead to the file shipped with the installation. A user cannot put their own picture in front of it. Users should be able to put a file in a per-user drive folder, following the usual XDG data-home rules with a fallback below HOME, and have it used instead. If the user's file is damaged or unreadable, that should be reported, not silently passed over. A missing file should list every place that was looked at.

Today `picturePath` maps a drive-letter name to exactly one place. That place is `installPrefix()` plus share/orbitale/drives/, then the upper-cased letter and the remaining backslash-separated parts. It refuses ".", "..", and parts that contain '/'. `loadPicture` builds a `FileError` from that single path. With only one candidate there is nowhere for a user's own copy to win, and a not-found error can only name the installed path.

A lookup that returns one string cannot also say which places it tried, or that the user's folder itself is unusable. So I am moving the name resolution, and the install-prefix override it used, out of this file and into its own unit. `loadPicture` calls that unit's `findPicture`, which returns a place holding the chosen path, the places looked at, and a problem to raise straight away. Returning a richer record is cleaner than stretching `picturePath`. What stays here is the system-dependent part: `decoderPath` and the decoder plumbing. `executablePrefix` comes out of the anonymous namespace and is declared in the header, because the new unit still needs the installation root. `FileError` now takes both the found path and the places looked at. It reports the places only for `FileNotFound`, and the found file for any other error.

The tests should cover these cases: the user's file wins; the installed file is used when the user has none; a damaged own file gives `InvalidPicture`; a directory in its place gives `FileAccess`; a dangling link gives `FileNotFound`. A plain file or a link loop where the drive folder should be gives `FileAccess`. XDG_DATA_HOME should be tried unset, relative, empty and absurdly long, falling back to HOME's .local/share. For a not-found error, `lookedAt` should list the user's place first, then the installed one, separated by a newline.